Adding files to an archive whose entries are encrypted must not go ahead when the caller gives no password, or a wrong one. If it does, the new entries end up stored in the clear or under a different password than the rest. The caller should get a distinct error for this case.

Added paths should be documented as joined with "/" only, to match the paths the item tree reports. Empty and "." components should count as nothing.

The header's Update docs say only that kArchiveInUse is raised when another operation holds the file lock. Nothing covers adding data beside encrypted entries without their password. That case probably lets new entries be written unencrypted, or under a password that doesn't match. I want a dedicated HRESULT the caller can tell apart from E_INVALIDARG or a plain Failure result. I'll define kWrongPassword as HRESULT_FROM_WIN32(86), which is ERROR_INVALID_PASSWORD, and put a comment on it explaining when it is raised. The Update docs elsewhere need a matching note: the caller is asked once, and the answer is proven on one entry.

The IArchiveAddable comment still says Path components may be joined with "/" or "\". The tree now reports "/"-joined paths, so I'll document "/" only and say that empty and "." components mean nothing. Tests need to pin down a few things. "a/b.txt" should land as before. A rename in an archive with encrypted names should carry the hidden names over without asking for a password. An add without the right password should fail with kWrongPassword.